The routing/datagram build tests pin the native path of a UNC share to forward slashes. That only holds on POSIX, so the case fails on Windows, where the path uses backslashes. The expectation should follow the host's own separator, so the suite passes on every platform we build for.

The NativePathLeavesATrailBackslash case feeds NativePath a UNC name, "\\SRV\" plus the double-byte name twice. It expects the string "//SRV/" with that name, joined by a literal "/". That expectation assumes NativePath turns every separator into a forward slash, which is true only where the native separator is '/'. On Windows the native form keeps backslashes, so the hard-coded slashes make the test fail there even though the code behaves correctly. The case exists to show that a trail byte of 0x5C in the name is not treated as a separator, and that point does not depend on which separator the platform uses.

SharePath::nativeSeparator already supplies this PC's separator, so I'll build the expected value from it. I'll replace the slashes in "//SRV/" with it and put it between the name parts, instead of using #ifdef branches or a second table. That means including platform/SharePath.h. The other cases, including the WirePath ones and the Windows drive path, stay unchanged because the wire form is always backslashes. Other tests in the project likely need the same treatment: share directory joins, parcel send lists and CHANGESHAREDIR paths given as native paths.